UTF-8 checking and repair is written out by hand in more than one place: the JSON error-message cleanup has its own routine that swaps invalid bytes for U+FFFD, and the URL fuzzer has its own validity check. Each includes ICU's utf8.h directly. We want one shared implementation of this behaviour, with error messages still guaranteed to be valid text, so the copies cannot drift apart.

Right now the JSON code has a file-local `to_valid_utf8` that steps through the bytes with ICU's `U8_NEXT`. When `U8_NEXT` reports a negative code point, the routine appends the bytes EF BF BD (U+FFFD); otherwise it copies the original bytes of that sequence. `clean_parser_message` uses it to keep nlohmann's messages valid text, since the parser quotes input it may have just read as invalid UTF-8. The URL fuzzer has a separate `is_valid_utf8` built on the same macro. One file indexes with int64 and the other with int32, so the two copies already differ in small ways. I am replacing both with the functions in core/unicode.hpp. The JSON file calls `replace_invalid_utf8` and the fuzzer pulls in `quarlo::is_valid_utf8`, so neither includes `<unicode/utf8.h>` any more.

The key point is that `replace_invalid_utf8` has to keep the old behaviour: valid sequences pass through unchanged and invalid ones become U+FFFD. What still needs checking is how many replacement characters a truncated multi-byte sequence produces. `U8_NEXT` moves past a maximal ill-formed subsequence, so I should confirm the shared helper does the same or decide that any difference is acceptable. Tests should cover several cases. A parse error on input that holds a stray 0xFF byte should give a message that is valid UTF-8 and contains U+FFFD. Valid multi-byte characters inside a message should be kept exactly. The bracketed identifier should still be removed. While I am in the fuzzer, I am also adding checks that `clean_url` keeps the fragment as the unchanged suffix and leaves `#` out of the parameter maps.